The header comment at the top of the reply-framing fuzz harness is badly wrapped. Its lines are very uneven, and one runs far past the others, which makes it awkward to read. The comment should be reflowed to an even width with its meaning unchanged, so the harness's stated guarantees stay easy to scan.

The opening comment of this harness, which includes Models/ReplyFramer.h and Models/StructuredLog.h, says what it checks. No reply may hold a line end, be empty, or hold a character that no single byte gives. The pending line must never outgrow its cap. When no line is over-long, pieces must give the same replies as the whole text at once. The comment also says where lines end is the framer's own rule, and the harness only checks that the answer is the same however the bytes arrive. The problem is purely the layout. The second line is much longer than the rest, so the block reads raggedly.

I am going to rewrap the paragraph to a consistent width, which now takes five lines instead of four. I will keep the wording as it is apart from one small cleanup: the list "holds a line end or is empty or holds" becomes "holds a line end, is empty or holds", which reads more cleanly and means the same. No code changes, so there is no behaviour to test. The harness should simply still build and run as before.